Writing a file atomically currently takes one joined path, so every caller glues a folder and a file name together with "/" before calling. The writer cannot tell which folder the file is meant to land in, or whether the name tries to reach outside it. This matters most where names come from outside data, such as texture names inside an imported OPT. Writes should name the target folder and the bare file name separately. Project-file saving should work the same way. Every caller, including the OPT import tests, should be brought in line.

In these OPT import tests, every fixture file is written by building one string, such as `folder + "/" + name`, `start + "/notes.opt"` or `start + "/src/evil.opt"`, and passing it to `WriteFileAtomically` with the bytes. The helper gets a single path and has to work out the target folder from it. I want the folder and the file name to arrive as separate arguments, so the writer knows exactly which directory it may create its file in. The name can then probably be judged on its own, without being mixed into the folder. `WriteProjectFile` gets the same two-argument form.

I considered keeping the old one-path form alongside the new one, as an overload or a thin wrapper. That would leave the ambiguous form available, and callers would keep using it, so the change goes straight to the new signature. This file's only job is to follow it. In `WriteSourceOpt`, the per-texture bitmaps go to `folder` under `name`. In `NothingReadableLeavesEverythingAsItWas`, `notes.opt` and `image.opt` go into `start`. In `PartlyReadableFileImportsWhatItCanAndSaysWhatNot`, `cut.opt` goes into `start`.

The hostile-names test needs a little care. The fixture file sits in a subfolder, so the folder argument becomes `start + "/src"` and the name stays plain `evil.opt`. It must not become a name with a slash in it, or it could clash with whatever rule the writer applies to names. Paths used for reading or choosing files, such as `Choice(start + "/cut.opt")` and the paths built in the cases loop, keep their joined form, because only writing changes. Other test files have their own helpers to update. One helper that takes a full path will probably split it into parent directory and file name with std::filesystem, rather than changing all of its callers.

Nothing about test behaviour should change. Each write is still expected to return an empty string where it is checked. The hostile-names test still compares its folder snapshot from before and after the import. After this, I still need to check that every other caller of both functions across the project moves to the new form.